When a Microsoft ODBC driver refuses the server's certificate, the user sees only the driver's raw text, such as "SSL Provider: The certificate chain was issued by an authority that is not trusted". They should get a clear "could not be verified" failure instead. It should name the two connection settings that fix it: Server Certificate=PATH and Trust Server Certificate=True.

For FreeTDS we check the certificate ourselves with certificateProblem. Its message ends with advice: add Server Certificate=PATH, or Trust Server Certificate=True. The Microsoft drivers do their own check. When it fails, the connect path gets a plain Failure carrying the driver's text, and nothing turns it into kErrorServerNotVerified. So the user never learns which settings to change. I'll declare driverCertificateRefusal in the header next to certificateProblem. It takes the driver's Failure and returns an optional Failure, so the header needs support/Failure.h.

The match is a loose check for "SSL Provider" or "certificate", ignoring case. A TCP Provider error has to fall through untouched. The driver's multi-line text gets simplified into the parentheses. The advice sentence should be shared with certificateProblem so the two messages can't drift apart. At the call site I'll apply it only to non-FreeTDS drivers and only when serverTrust isn't Unchecked. A test should pin the exact description and number, and show that a non-certificate failure returns nothing.